When a compressed entry list is refused, the user sees only one vague message that the compressed file is damaged. This happens whether the list declares more than an entry list may hold, declares far more than its compressed bytes could plausibly contain, holds more than it declares, or ends early. A file that is named compressed but is really a plain list is also treated as a damaged compressed one. Users need to be told which of these went wrong, with the figures involved, so they can tell an oversized file from a broken one.

Today XqzStream records why it rejects the bytes only as an English string in m_failure, meant for the log. Its private fail() takes just that reason. The importer therefore has nothing structured to build a German message from. The stream reads the big-endian length into m_declared and computes the compressed byte count as a local, stream, which is then thrown away. MaxPlausibleRatio sits in an anonymous namespace in the implementation, so the importer cannot quote it either.

I will have fail() take a Fault alongside the reason, and the first fault will stick, the same way m_failure already does. The faults are DeclaresTooMuch, Implausible, HoldsMore, EndsEarly, Damaged and Stopped. Empty documents, a short length field and zlib failing to start all fall under Damaged, because the user cannot act on them differently. I will keep the compressed byte count in a member and move MaxPlausibleRatio into the class as a public constant. Public accessors for declared() and compressedBytes() let the message carry the real numbers. That beats parsing the log string, and it keeps the log text free to change.

I will also add a static looksCompressed that peeks at six bytes and leaves the device where it was. It checks for an RFC 1950 deflate header with a window of at most 32 KiB, no preset dictionary and a valid check value. With it, a plain list that was misnamed is read as plain, and bytes that are no list at all fail as a syntax error, not as a compressed fault. Tests should cover each fault with its declared and compressed counts, a plain file that was named compressed, and a buffer shorter than six bytes.